The two filter modules run four filters per block when there are two channels: two modules times two channels, all at one oversampling. Today those four filters are split into two 16-byte registers whose iterations are interleaved. On processors that have AVX, the four could instead share one 256-bit register, which cuts the instructions on the long per-sample chain.

I want a four-lane path with the same per-lane IEEE results as each filter's own process(). The build must stay generic x86-64. Machines without AVX must keep working unchanged.

This header already gives two-lane doubles through DoublePair: an __m128d under SSE2, or a two-element array otherwise. It also lets functions marked TORVA_LANES_AVX carry AVX code, and those functions run only after hasAvxLanes() reports that the processor has it. The current comment relies on one fact: only 16-byte lanes exist, so a call between AVX and plain code is sound whatever the compiler inlines. Any four-lane type I add breaks that premise, so the design has to start from the calling convention.

The obvious move is to copy DoublePair and wrap an __m256d member. That fails. A 32-byte vector is passed in a register by a function compiled with target("avx") and in memory by one compiled without it. Any call the compiler declines to inline would then read garbage on one side. So the new quad type holds a plain four-double array, which every calling convention passes in memory, and only the operations touch __m256d. Each operation loads, computes and stores. Once inlined into AVX code, the copies should fold away and each operation becomes one instruction. The comparison result needs the same treatment, so the mask is also a four-double array rather than a register. I rewrite the header comment to state the new rule: no AVX register type crosses a function boundary. The 256-bit intrinsics need immintrin.h, which I include only in the branch where AVX is possible.

Several edge cases shape the details. The helpers use aligned loads and stores, so both structs are alignas(32); their lanes are reached through those helpers and through the constructor that sets all four to one value. The compares must match the scalar ones for NaN, so they use the ordered, non-signalling predicates for greater, less and equal. For select, blendv picks by each lane's sign bit, and the compare masks set all bits, so the argument order puts ifFalse first and ifTrue second. The any() test checks for a nonzero movemask, and all() checks for 15, meaning all four lanes. The default constructor leaves the lanes uninitialised, but every result comes from a full store, so nothing reads an unset lane.

DoublePair also gains load and store of two consecutive doubles, in both its SSE2 form and its array form. The four-lane filter code can then move a lane array into and out of two pairs on machines without AVX, probably on the same data the quad path uses. The quad operations live only where AVX is possible. Code outside that branch still has to manage with pairs alone, so the fallback must not name the quad type.

Outside this header, SvfPair becomes a four-lane SvfLanes that owns the four filter pointers from begin() to end(). Its processAll takes all four inputs in lane order and picks the AVX register or two interleaved pairs. Its per-module process() still handles the case where only one module runs. The engine now calls that single object, indexing lanes as n * numChannels + c. I still need to check that the AVX-marked processing function only ever receives or returns these array types, and that hasAvxLanes() guards the call.

Tests should check several things. Each quad operation, including sqrt, division and the compares with NaN inputs, must match the scalar result bit for bit in every lane. select, any and all need checking on mixed masks. DoublePair load and store must round-trip. Most importantly, a block run through processAll on AVX, and through the pair fallback with AVX off, must give the same outputs and end state as process() on each filter separately.